When no home folder can be found for the user, the program still acts as if paths were well-formed. The documents folder falls back to an empty home, so output and settings can end up named relative to wherever it was started. Without a home, it should save to the start folder under an absolute name. It should keep no settings rather than scatter them. Relative or "~" names typed when saving should resolve sensibly, and an empty name should be refused.

Today homeFolder accepts any pw_dir that getpwuid_r returns, even an empty or relative one. When the lookup fails it returns an empty string. programEnvironment then sets myDocs to the documents folder if that is a directory, and otherwise to home, which may be empty. That empty or relative value flows into start-up as the target and start-up folder. applData is probably built from home as well, so the ini and list names become relative paths. I want homeFolder to accept only a pw_dir that starts with '/'. When home is empty, I want myDocs to fall back to the current working folder, read through getcwd into a buffer that doubles while errno is ERANGE, and to "/" on any other failure. That keeps every saved name absolute.

Callers also need the home folder itself, so the environment should carry it as env.home. Start-up should copy it into the session state. Start-up also needs to stop keeping settings at all when there is neither a portable ini nor a data folder, rather than writing them to a relative location. The save dialog should take a relative name in the folder of the previous output file and expand "~" from the home folder. It should refuse "~" when there is no home, and refuse an empty name. Tests should cover "list.txt", "../up.csv" and "~/mine.txt" against a known earlier file, the "~" refusal without a home, and the empty name now being invalid.